The record read/write functions for tables and functions return bare uint32_t. The same goes for the file-handle helpers around them. Nothing in their signatures says the value is a script error code rather than a count or some bits. We want these entry points to declare in their types that they return an error code (0 or an error number), so the contract is clear.

Today WriteTableRecord, ReadTableRecord, WriteFunctionRecord and ReadFunctionRecord are declared to return uint32_t. Their comments say the value is 0 or an error code, such as 1324 for a command. The helpers below them follow the same pattern: RecordSink::spill and flush, DecodeBase64, FunctionBody, ReadU32, FindFileHandle, OpenFileHandle, CheckReadable and CheckWritable. In places, an int status from vmDumpFunction or vmPCall gets static_cast to uint32_t just to fit that return type. I want one named error-code type from base/errorcodes.h, used consistently. This header has to include it, and every declaration and definition must change together so they still match.

I am not changing the byte-count functions like ModeRead, which also return uint32_t but mean a count. That distinction is the point of the change. The int statuses can now return directly, but this only compiles if the type converts implicitly from int and works in `if (vkErrorCode code = ...)` conditions. Command functions still static_cast it to int. No behaviour should change. A build plus the existing record round-trip tests should confirm that, including that the 1324 error for a command still comes back unchanged.